Today only one process-wide fatal signal handler can be set. A thread cannot catch the crashes it causes itself, for example to report them in its own way or to keep them away from the process handler. This must also work when no process handler was ever installed.

At present, InstallFatalSignalHandler does several things in one call. It warms up the unwinder with a short WalkStackInto, gives the caller an alternate stack, stores g_handler, and sets SA_SIGINFO | SA_ONSTACK actions for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. OnFatalSignal calls g_handler and then TerminateWithSignal. Nothing in this path is per thread. I add a thread_local handler and check it first in OnFatalSignal. If it returns true, the process ends with the signal and g_handler is skipped. If it returns false, handling falls through as it does now.

The thread_local has to be initial-exec, so that reading it inside the handler never allocates TLS. I move the warm-up and the sigaction setup into a shared helper. InstallFatalSignalHandler keeps calling that helper every time, so it can reclaim the actions if something else replaced them. SetThreadFatalSignalHandler calls the helper only once, through call_once, and only when the handler is non-null. Setting a handler also ensures the thread has an alternate stack, so that stack overflows in the thread reach it. Tests should check that true bypasses the process handler and false reaches it. They should also cover the case where no process handler exists, where the process must still die with the original signal. Finally, the previous thread handler should be returned, and clearing it should restore plain process handling.